Each clock tick repaints a few small boxes, and the main entry point already avoids shared-memory images so a paint needn't wait on the server. The pixels still travel over the X connection, so a repaint can still stall. Each tick's repaint should go out without waiting on the X server.

Right now main sets QT_XCB_NO_MITSHM to 1 before QApplication is built, unless the user has already set it. The accompanying comment explains why: pixels for a few small boxes cost less over the X connection than through a shared-memory image, whose every paint waits for the server to finish the previous one. But once pixels go over the socket, a repaint probably can still block when the connection has no room for the image data. That can only be addressed after QApplication has opened the display, which is why the env-variable tweak alone is not enough.

I'm moving both X-connection concerns into one xconnection component. sendPixelsOverConnection keeps the existing rule, including leaving a user-set value alone. makeRoomForARepaint runs right after displayFailure.reset(), once the display is open. It probably has to tolerate a non-xcb platform or a missing native connection and then do nothing. Tests should pin that the env var is respected when already set and that the post-construction step is harmless without X.